LocalNow always reads the real system clock, so code that depends on today's date cannot be tested against a fixed, known date. Tests need a way to pin the current local time and then return to the real clock afterwards.

Right now LocalNow simply converts std::time(nullptr) through ToLocalSeconds. Anything that asks for "now" gets the wall clock, so date-sensitive tests can only be written loosely or will break depending on the day they run. I want a seam right at LocalNow. Callers can then keep calling the same function, and tests can swap in a fixed value. Threading a clock parameter through every caller would be far more invasive.

I'll keep a std::function<LocalSeconds()> in a function-local static, which avoids static-initialisation order problems. A public setter will replace it. LocalNow calls the override when it is non-empty and otherwise falls back to the system clock, so passing an empty function restores normal behaviour. The header needs <functional> and a documented declaration, and the source needs <utility> for std::move. The override is global, non-thread-safe state, so each test should reset it when done. A test should pin both cases: a set clock's value is returned verbatim, and clearing it yields the real time again.